The start of a run with a working copy lives in one file, and handling a copy that the start finds already in place makes it hard to follow. That handling should sit in its own file, the run's file list and the class comments should say where each step lives, and behaviour must not change.

The header lists the run's steps one file each and marks the start's private members (ENTSCHEIDUNGABWARTEN, FRISCHEKOPIE, BESCHAEDIGTEKOPIESICHERN) as belonging to ARBEITSKOPIE_Start. I am putting the case of a copy the start finds into a new file, ARBEITSKOPIE_Verlassen. So the overview comment has to name it next to the other step files, and the comment over the start's members has to name both files. The declarations themselves stay in the same class, so callers see no difference. I keep one class rather than making a separate helper type, because these members share the class's private state.

The moved code probably needs helpers that today sit in an anonymous namespace in the KOPIEBASIS source, such as the counter table and the base row. I am putting them in a named kopiebasis namespace behind an internal header so that more than one file can use them. That header needs a check for anything it now defines more than once. Existing tests for starting over a found copy, a damaged one or a fresh one should pass without being changed.